The S3 lock code reads the lock object its own way. It downloads the object to a temporary file, parses it, and treats "no such key" as meaning there is no lock. Other code that keeps objects in S3 probably does the same job differently. A lock body of any size is accepted. The holder's strings, such as host, go into log and error lines exactly as stored, so a stray line break in a holder record can split a log line. The lock read should behave like the tool's other S3 object reads: same size limits, an error that names the object, and holder text escaped before it is shown.

Today `readLock` creates a temporary file beside a "trelmark-s3-lock" name in the temp folder. It calls `getObjectToFile`, parses the file with `Json::parse`, and unlinks the file on every path. If it catches an `AwsError` with code `NoSuchKey` or HTTP 404, it returns nothing. A body that fails to parse becomes a null Json, which reads as an unknown holder. The ETag comes from the reply. `preconditionFailed` is defined here too, and `runId` draws its bytes straight from OpenSSL's `RAND_bytes` and hex-encodes them. All of this duplicates S3 plumbing that other code in the project probably needs as well.

I will build on shared helpers in lib/s3_object: `s3::readObject` returns an optional object carrying the body and the `etag`, and `s3::parseObjectJson` parses it with the bucket and key to hand. `preconditionFailed` moves there, and this file only pulls it in with a using-declaration so the call sites stay unchanged. `runId` becomes `aws::randomHex(16)`, which drops the OpenSSL include from this file. I keep catching `Json::exception` around the parse, so a malformed body still means an unknown holder, as the comment says. A body past the object limits is meant to throw an error naming it, not read as an unknown holder. That only holds if `parseObjectJson` raises something other than `Json::exception` for an oversized body, so I still need to check what it throws. Holding the temp-file handling and the 404 mapping in one place is better than repeating the cleanup paths here.

After parsing, when the record is an object, I replace each string member with `escapeControlChars` of itself. `member` and `holderText` then produce single-line text. Non-string members such as a numeric pid are left alone. The check in `leftByAnEndedRunHere` compares holder fields against a record. If the escaped host or run id stops matching the unescaped values this run writes, that check breaks. Those values come from `nowUtc`, `runId` and the host name, and for ordinary values they contain no control characters, but I should confirm that.

Tests should cover these cases: a missing lock object gives nullopt; a non-JSON body gives an unknown holder with the ETag kept; an oversized body raises an error naming bucket and key; a holder whose host contains a newline appears escaped in the "is in use" message; and a precondition failure on the conditional write is still recognised. Callers and the build may need to link lib/s3_object and stop linking OpenSSL here, and that needs checking.